When it learns how a folder's file system reports locks, Learn reaches its temporary file by a path built from the folder's name. The temp helpers now work on an open folder and return bare names, so Learn has to follow. It should make, probe and remove the temp file inside one opened folder, so that a rename or swap of the path in the meantime cannot send it elsewhere.

Today Learn hands the folder string to SavePaths::CreateLockedTemp, which gives back a whole path in `name`. Learn then fstats the descriptor, reads the lock list and calls unlink on that path. The helpers now take an open folder descriptor and return only the bare temporary name. So Learn must open the folder itself. I use O_PATH | O_DIRECTORY | O_CLOEXEC: it only needs to create and remove entries there, not list them. Then I pass that descriptor on and remove the name with unlinkat relative to it. A bare unlink of a bare name would resolve against the current directory, which is wrong.

On failure Learn still returns false, either when the folder cannot be opened or when no temp file can be made. The folder descriptor has to be closed on every path, including the early return. An empty `name` still means the file was made unnamed and needs no unlink. A test should check that Learn on a folder it cannot open returns false. It should also check that after Learn succeeds the folder holds no leftover temporary file, both with unnamed temps enabled and with them disabled.